Several benchmark programs each repeat the same sequence for building a started main window: set up the app state and a no-dialog handler, then read the config, load the game list and initialise the config. This duplication is tedious and lets the copies drift apart. Each benchmark should get a ready main window in one step, so that every benchmark starts the window the same way.

Right now this benchmark's main, and at least two others (one more main and measureWindow), each build an AppState, set appDir to the app folder path, make a NoDialogs, construct frmMain from both, and then call ReadDovrelCFG, LoadGameList(false) and InitCfg. One copy notes that InitCfg writes the default profile from the definition defaults. Since every copy is the same, I'll gather the state, the dialogs and the window into a single object in the shared bench support code, built from the app directory. Its constructor runs the same three calls in the same order. A free function returning frmMain wouldn't work well here: the window holds references to the state and dialogs, so all three must live together, and frmMain probably can't be copied or moved anyway.

In this file I bind a frmMain reference to the object's window and leave the rest of main as it is. Member declaration order matters a lot. state and dialogs must be declared before window in the new header, so they exist when window is built. appDir is assigned in the constructor body, after window is constructed, so I should check that frmMain's constructor doesn't read appDir. Callers that still need the state or dialogs take references to those members. A check that the outputs match before and after, with the default profile still written, would cover this.